Long takes that only partly share sound with the reference still end up misplaced. A ten-minute lavalier at -1,000 ppm that hears the event in three one-minute stretches, with room tone between them, is placed by its whole-clip peak about 230 ms off. A recorder paused 20 s into the same file does not line up by either piece. Such takes should be placed where their sound actually lines up, a paused one by its longer piece. Pairs recorded on the same clock, or with unrelated sound, should not pay for any extra matching.

Today a long pair can be matched along its overlap as well as by its whole-clip peak, and that overlap match decides where a drifting clip goes. The lavalier breaks it. Most of the windows spread over its ten minutes fall on room tone. Those windows match nothing, yet each one counts against the line. The overlap fit is therefore rejected and the clip falls back to its whole-clip peak, which the drift has smeared; that placement is about 230 ms off. A paused recorder has a similar problem. Its sound jumps 20 s partway through, so no single line fits the whole overlap. It should line up by the longer of its two pieces rather than by a compromise between them.

There are two things to settle. The first is which windows count. A window that matches nothing because its stretch is silent should be left out, not scored as a disagreement with the line. When the windows form pieces at different lags, the line should follow the longest piece. The second is when to run the overlap match at all. Running it on every long pair would cost time on shoots with no drift, where the whole-clip peak is already sharp and trustworthy. I also don't want a rule that simply looks at a low peak confidence, because a sparse take and an unrelated clip can both produce one.

The signal I want to use is the peak's shape. Drift spreads the whole-clip peak over neighbouring lags. If I average the scores about the peak over those lags, the average stands out about as clearly as the peak does, but only when the two clips share drifting sound. On the same clock the peak stays narrow, so the spread score falls well below it. With unrelated sound nothing stands out at all. So I mean to expose that spread score from the correlation workspace, through something like correlate::spread_confidence read after correlate::best_match. A pair counts as spread when the score is at least 8 and at least 0.8 times the peak confidence.

The second test pins that rule down directly. It uses 300 s recordings with a maximum lag of 250. Two cases must count as spread: 300 ppm slow and 1,000 ppm slow. Two must not: the same clock, and unrelated sound from another seed. Each case must still produce a match.

The first test runs the full sync with drift correction. The reference is 640 s and the take has two variants. One is the sparse lavalier, built with heard_only at three 60 s stretches with faint room tone between them. The other is a recording of 240 s followed by the sound from 260 s onward. For both I expect status Synced and an offset difference within 0.02 s of middle/rate − middle, plus 20 s for the paused case. As I understand it, that is where the take's middle lines up with the reference on the shared sound. For the paused case it means the later, longer piece is the one that lines up.

Other places have to follow. The drift plan tests probably need a short pair too. An example is 225 s at -1,000 ppm, which is too short for the overlap match, so the pair's own drift fit should place it. The job-level test should check that a dropout or a pause is placed by its longest piece and named in a warning. A benchmark on long clips with no drift should confirm that none of them gets the extra overlap match.